When a committer is killed while a hook reads the transaction snapshot it published under txns/, the snapshot stays on disk forever. Ownership is judged by process id, which can be reused or belong to another pid namespace. Orphaned snapshots should be cleaned up reliably, so the directory does not fill up with garbage.

A transaction that publishes a snapshot for hooks has no record of anything that proves its owner is still alive. A process id is no proof: it may be reused, or it may come from another pid namespace. I plan to give each snapshot NAME a lock file, NAME.lock. The owner holds an exclusive flock on it from before the first publish until removal, and the kernel drops that lock however the owner dies. So ostrel_fs_txn gets a snapshot_lock descriptor, defaulting to -1. The header also declares sweep_txn_snapshots, which removes snapshots whose lock can be taken, and drop_snapshot, which removes a txn's own snapshot and releases its lock.

Taking a lock has one race: a holder may unlink the file between our open and our flock. To handle it, after the flock I compare the inode of the open descriptor with the one the path names now, and retry if they differ. Begin calls the sweep and clears its error, so a failed sweep never blocks a begin. drop_snapshot probably belongs in the abort, commit and cleanup paths, which still need a look.

Tests should show three things. A snapshot whose owner is still alive survives a sweep. One whose owner has exited is removed together with its .tmp and .lock files. A leftover bare lock file is swept as well.